Making the missing folders for a file inside a base folder is far too slow when the path is deep. At around 1,600 levels it takes about half a minute, because the whole path is resolved again at every step. Each level should be made from the one before it.

The rules must not change. A link that stays inside the base is followed, and the folders are made where it leads. A plain file where a folder should be still means failure.

Separately, relative names must be split and checked the same way in every place. Both slash kinds count. Absolute, empty or ".." names are refused. A path counts as inside a folder only if it really resolves there, even through links or when its last parts do not exist yet.

Today `createFoldersInside` walks the target's folders one at a time. At each step it resolves the whole path so far to check that it is still inside the base. The total cost grows with the square of the depth. At 1,600 levels that comes to roughly half a minute. The fix is to keep the resolved location of the last folder made and check only the new step against it, rather than starting again from the base each time.

The behaviour that matters must stay as it is. A link under the base that points to another folder inside the base has to be followed, so asking for "scripts/alias/made/x.nrt" makes "real/made". A regular file standing where a folder is needed, as with "plain/x.nrt", must still make the call fail. The final name is a file name and is never created. Only its folders are made, so "x.nrt" at the bottom of the deep chain must not exist afterwards.

The name splitting and the containment check are each written out once, as `relativePathComponents` and `resolvesInside`, so that the folder maker and other callers share the same rules. I'll have to look at which callers currently do their own splitting and probably move them over.

For splitting, "/" and "\" both separate parts, and empty and "." parts are dropped. A name with a ".." part is refused, and so is one that starts with a separator. A name that reduces to nothing, such as "./." or "", is refused too.

For containment, the comparison must work part by part, not on raw characters, so "cachex/x" does not count as inside "cache". A path that goes through a link into the folder does count. A path whose last parts do not exist yet is judged by its existing prefix. A base folder that does not exist makes the answer false.

The tests should pin down each of these cases in a table, along with the 1,600-deep path, the followed link and the file in the way.